The files in this area no longer match the project's clang-format style. Some brace initializers in the capability test fixture are wrapped by hand. Some case labels put the return on the same line. Some short function bodies and constructor initializers are split over several lines, and array columns are aligned by hand. Anyone who runs the formatter gets unrelated whitespace churn in their change, which makes review harder. I want these files brought back to what the formatter produces, with no change in behaviour. The test data and expectations should stay exactly as they are.

In FilledCapability, several brace initializers carry hand-chosen line breaks: c.devicePanelCaps, c.overScanSystem, c.paperWidthDetect and c.carrierSheet. The formatter lays these out differently. For devicePanelCaps and paperWidthDetect it breaks right after the opening brace and puts every element on one continuation line. overScanSystem gets one nested initializer per line. carrierSheet is laid out as aligned columns. The other files in the set drift in the same way. They have `case X: return ...;` on one line, short bodies such as Supported(bool) spread over four lines, split member-initializer lists and call arguments, and column padding in string arrays that doesn't match the formatter's alignment.

I could hand-edit only the spots that look wrong, or adjust the style config to accept the current layout. Both are worse than re-running the existing formatter over the touched files and committing its output. Hand edits drift again at the next run. Changing the configuration would reformat far more code elsewhere. Taking the formatter's output exactly is also what keeps later diffs quiet.

The main risk is that the formatting pass changes meaning, so I want to confirm it doesn't. In the fixture every element value and its order must survive. That includes CAPSUPPORT(3), the negative values such as -3 and -4, and the nine-element bool arrays. The trailing comment on the `{10, 1, 0, 2159, 0, ...}` case row must stay attached to its row. The switch rewrites only move the returns and breaks onto their own lines. The case labels and their order stay the same, and no fallthrough appears. The kAdjustSides, kPseudoItems and margins arrays keep the same entries in the same order. Their padding differs only in whitespace.

No logic changes and no new tests are needed. The existing suite is the check: the DeviceCapabilityCreator tests and the tests that build FilledCapability should pass unchanged. I should also run the formatter in check mode over these files and expect no further changes. That run also tells me whether any other file in the directory still needs the same treatment.